Pictures for the handling-data topic area draw nothing useful today, because the content artist has no drawings for those picture keys. Entries in that area should get proper artwork, as the number/algebra, shape/data and shape/space areas already do, so the data-handling pages look complete.

drawContent takes the picture entry's key s and offers it to the per-area drawing functions in turn: drawNumberAlgebraContent, drawShapeDataContent, then drawShapeSpaceContent. Each returns true once it has painted the key, and drawContent returns at that point. After those come the hard-coded keys such as "keystpiv" that this file draws itself. The handling-data keys have no drawing function of their own, so they go unhandled. I am following the same pattern: a drawHandlingDataContent(QPainter&, const QString&-style key) that returns a bool, declared in a new pictures/HandlingDataArt.h with its own source file. That keeps drawContent small and avoids piling more inline branches next to "keystpiv".

Order matters. I put the new call after the three existing area handlers and before the inline keys, so any key that an earlier handler already claims keeps its current drawing. The new function has to return false for every key it does not draw, or it will swallow inline keys like "keystpiv". The new source file also has to be added to the build. A test should check that a handling-data key is drawn and returns true, and that an unrelated key such as "keystpiv" still reaches its inline drawing.